The simulator instance and the per-block output object report no analytic matrix B (the Jacobian with respect to inputs), so hosts can't get it. Hosts need B, with its sparsity pattern and values, from both the instance and each output object. For an output object it must cover only the masked outputs. Hosts then don't have to approximate it.

Right now the output object's private record holds the sizes, the pattern_written flags, the linear model and the allocator. Its operation table wires op3_outputs and the size, sample-time and linear-model operations, and it leaves operations 11 and 13 unset. Capability slot 2 is always 1. I want the object to own a masked B expression that is built once at creation. That way the pattern is stable and the values can be evaluated on demand. It is NULL when it can't be built, and in that case op11 and op13 stay unset and the capability stays as it is. So the private struct gets a PmMatrixExpr pointer, and I declare the two handlers next to ne_output_object_outputs.

The pattern handler sets pattern_written[1]. The values handler has to reject a missing or too-short buffer when nnz is greater than 0. The free path has to destroy the expression, and matrix_b_nnz has to come from the pattern. The instance side needs the same wiring. A test should check nnz, the values laid out densely in host order, and that the pattern call and the values call agree.